The source tree drifts from the project's clang-format style. Includes are out of order, and long calls and conditions are wrapped by hand at different widths, so formatting noise shows up whenever someone touches a file. Bring these sources into line with the formatter so later changes carry only real edits.

In the whole-file test, the include block puts ScriptedPrompts.h ahead of RecoveryCopy.h, which breaks alphabetical order. The WholeFile::write call in nonRegularTargetRefused is broken before its first argument, and the QVERIFY2 condition is split across two lines even though it fits on one. The same kind of drift shows up in the database-safety, profile-store and export-target tests, in the kill-test driver, and in the WholeFile and ProfileStore sources. Lines are over the column limit, wrapped where the formatter would not wrap them, or left whole where the formatter would wrap them. This is a pure layout pass, so I apply the formatter's output and leave every token, string literal and argument as it is. In particular the French and English error texts the tests match against stay byte for byte the same.

The only risk is an accidental semantic edit. A reordered include could expose a hidden dependency, so I want to confirm that RecoveryCopy.h does not rely on ScriptedPrompts.h coming first. No new test is needed. The existing suite should build and pass as before, and running clang-format over the tree afterwards should produce no further changes.